A serial port can be blocked by a lock file that a process of another user left behind after it ended. The lock folder lets only a file's owner remove such a file, as /run/lock does, so we cannot clear it. The message we give then probably calls the port "in use by another program", which is wrong and leaves the operator stuck. Instead, the port should be refused with a message that names the port, the device, the lock file, the ended process, the file's owner and the command that removes the file. The file must be left in place. A dry run that only looks should say the same.

When the port opens, the lock handling looks for a lock file named after the device: LCK.. followed by the device path without its leading "/dev/", with slashes turned into underscores. If the file names a process that has ended, the lock is stale, and the natural move is to remove it and carry on. In a sticky folder with mode 01777, which is what /run/lock is, unlinking a file owned by someone else fails. I suspect that failure then ends up as the same text we use for a live lock, "in use by another program". That is untrue, because nothing holds the port. It also gives no hint of what to do. The new message should keep the Busy kind, since the port really cannot be used, but it should state the facts: which process, that the process has ended, which user owns the file, and "sudo rm" followed by the full lock file path.

I could have treated this as a plain permission problem, like the existing missing-group message for the device. But the device itself is readable and writable here. What is wrong is the file in the lock folder, and only its owner or root can remove it. Giving the owner's name tells the operator whose leftover it is. Giving the exact command makes the fix something they can copy. Our program must not try to work around the sticky bit or touch the file in any other way, so the file has to stay byte for byte as it was.

The dry run, set with setLookOnly, never removes anything even when it could. It should still report the same refusal with the same wording, so the operator learns about the problem without having to try the real thing. That is why the test runs with both the opening and look-only cases.

The hard part of testing this is that root may remove anything, so a root-run open would simply succeed. The test therefore requires root and skips otherwise. Root writes the lock file for an ended process, makes the lock folder 01777 and the device 0666, and opens up the device folder, the sysfs root and their parent for others to read and enter. The open then runs in a child process that drops to nobody, and only the report comes back. If the child cannot drop its privileges, the test must fail loudly rather than pass by accident. I need to check that the helpers for running as nobody, for ended processes and for writing lock files exist with the shape I want, and add them where they don't.

The test pins down several things. The error kind must be Busy. The text must contain COM5, the device path, "process N, which has ended" with the real pid, "the user root" and "sudo rm" with the lock file path. It must not contain "in use by another program". The lock file's content must be unchanged afterwards. The wording should come from the shared texts, which are moving to Texts alongside the other QtSerialControl messages, so the German translation can follow later.